The runtime has two problems with background commands. If a command throws, the exception escapes its detached thread. The program probably terminates on the spot and leaves the terminal in raw mode. Separately, a command that returns a plain integer is taken for a caught signal, so a model returning 15 quits the program as if SIGTERM had arrived instead of seeing its own message. A throwing command should instead end Run cleanly, with the terminal restored and an error like "command failed: <what>" returned. A command's integer result should reach the model's Update unchanged.

Right now runCmd starts a detached std::thread that calls cmd() and pushes the result into shared->inbox. Nothing catches an exception there. Escaping the thread function probably calls std::terminate, and then the restore logic after the loop never runs. The signal side has a related weakness. The poll loop pushes a caught signal as a bare int cast from the pipe byte. The message loop then checks with std::any_cast<int> and breaks on SIGTERM, SIGHUP or SIGINT. So any model message that happens to be an int looks exactly like a signal.

My fix for exceptions is to wrap cmd() in a try/catch inside the thread. A std::exception becomes a small private message type that carries e.what(). Anything else becomes the same type with "unknown exception". The loop checks for that type near the QuitMsg check, sets error to "command failed: " plus the text, and breaks, so the normal shutdown path restores the terminal. I prefer this to rethrowing on the main thread or storing an exception_ptr. Run already returns its failures as a string, and a message keeps everything in the single inbox. For signals I wrap the byte in its own struct, signalMsg. That way only the poll loop can produce one, and a bare int from a command is passed to Update like any other message. The signal branch then reads the number from that struct and the SIGTERM/SIGHUP/SIGINT checks stay as they are.

Tests run the Program on pipes with altScreen off and output to /dev/null. One has Init return a command that throws runtime_error("disk on fire") and expects Run to return "command failed: disk on fire". The other has a command return 15, the number of SIGTERM. It expects an empty error and that the model saw "int 15" before quitting.